Benches on the production line that share one history database have no common way to hand out serial numbers. Two benches can give the same number to two instruments. Nothing records whether a number an instrument was handed was actually stored, or whether an instrument arrived already carrying one. We want numbers per model and year that are unique across every bench and never handed out twice, including spoiled ones and ones written by hand. We also want a record of each production batch: the configuration file, who ran it, when, and the result for every instrument in order.

The history store already holds entries, calibration sessions and calibration details, and its schema grows through an ordered list of steps. No step covers production, so I add a third one after calibrationDetails. It creates a serial_allocations table keyed on model, year and number, a provision_batches table, and a provision_results table that points at its batch and has an index on the batch column. Databases already at the second schema will pick up the new step the same way the calibration details arrived.

For allocation, the new number has to be the lowest one above everything given out or claimed for that model and year. It also has to skip any number the history already shows on an instrument of that model, since someone may have written one by hand through an ordinary SerialNumber entry. A spoiled number is never given out again, because it may still sit on the instrument it was written to. Claimed numbers are numbers an instrument brought with it, and claiming one that is already known leaves the existing row alone. Settling only moves a Reserved number to Used or Spoiled, and anything else throws THistoryError. I store the states as text and map them through a small table. An unknown name read back is treated as Spoiled, so a state written by a newer program still counts as given out.

Concurrency matters most here. Taking the maximum and inserting the next value inside one TTransaction is enough on SQLite, because its transaction already holds the write lock. On PostgreSQL two benches could read the same maximum, so when the driver is postgres I take an explicit lock that every bench shares before reading. The composite primary key stands behind that as a last guard. I prefer this to per-bench ranges or a retry loop on key conflicts, because numbers stay contiguous and the failure cases stay simple.

The ceiling needs care. The serial register packs year and number, and one pair marks "no serial number". So in SerialYearLast the numbers end at 65534, and in other years at 65535. Once the top is taken, reserve returns nullopt rather than wrapping around or reusing a number. I use serialRegisterValue from config/serial_number.h to build the register value that gets compared against history entries.

Batches record the file name, its SHA-256 checksum, the serial year, the user and the start and finish times. The user and start time are filled in when left empty. Results are kept in the order they became known. Serial and revision are optional, because a failed instrument may have neither, and I write them as a typed null qint64.

The tests should pin down the following. Numbers are handed out in sequence. Spoiled numbers are passed over. Claimed and hand-written numbers are skipped, so the next number is 7 after 5 and 6 are taken. Each model and each year counts from 1 on its own. serialAllocations returns rows lowest first with state, reason and port. Illegal settles throw. Both year ceilings return nullopt. A threaded test with four benches on separate THistoryStore instances, each reserving 25, must end with 100 distinct numbers running from 1 to 100 and no errors. A batch round trip must keep the fields and the result order, give nullopt for a missing serial, and find nothing for an unknown id.